Our test helpers are scattered and duplicated. Several suites set up a QApplication on their own, and each has its own leak-sanitizer suppression for the font library's cache. The platform UI and timer tests pull the Qt application helper from a platform-specific test folder. The Qt tests also depend on whatever display the machine has. I want one shared home for test support code that every suite uses the same way. Qt-based tests should run headless by default but still honour a platform the developer sets explicitly. The Qt behaviour the UI tests check must not change.

This UI test file includes the Qt application helper from the platform_sys test folder and calls it as test::qtApp(). It also calls gtest's testing::internal::CaptureStderr and GetCapturedStderr without the leading :: qualifier from inside zelkor::platform. The same kind of helper exists in other places. One capture-test support file defines its own qtApp plus an lsan suppression. The manage test has an ensureApplication that checks QApplication::instance() and carries a second copy of the suppression. I am putting one qtApp in a shared support location, in the same zelkor::testing namespace that helpers like saveScreenshot and readText already use. That new qtApp sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It deliberately never destroys the application.

Moving qtApp into zelkor::testing has a knock-on effect in this file. Code inside zelkor::platform that writes testing::internal would find zelkor::testing before gtest's ::testing and fail to compile. So every gtest internal call here must be fully qualified as ::testing::internal. The ALSA sound and file registry tests need the same change. The qtApp calls then become testing::qtApp(), and the include points at the support path. I could have kept the helper under zelkor::test to avoid the qualification churn. But that would leave support helpers split across two namespaces for no gain, and a compile error makes the ambiguity impossible to miss.

Edge cases: there is now a single static application named "zelkor_tests", so suites must not create their own QApplication. The manage test should call testing::qtApp() in SetUp instead. The capture tests can alias it with a using-declaration. The offscreen default must not override an explicitly set platform. The tests should still pin down what they already check: the exact stderr text from the console UI and from makeUi when ZELKOR_UI is console. The QMessageBox icons and buttons, and the button returned from a shown box, should also stay as they are.